Lots of a product in one register are ordered only by date. Lots received on the same day, and lots rebuilt after being used up, therefore have no fixed order. FIFO issue and the consistency walk can take them in an order that does not match how they came in. Each lot needs a lasting place that sets its order. Issue lines should remember the place of the lot they drew from, so a lot rebuilt by the repair gets its old place back. Older files need to pick this up as a structure version bump.

Today the schema test expects the mgkar index on Indrmg, Indpro and Data, and the MG program at structure version 2.3. That index gives no tie-break for lots on the same date. Once a lot is used up and deleted, nothing records where it stood. If the consistency repair recreates it from its receipt, it sorts by date alone and may land behind later deliveries. I will add a place column to mgkar (Kolejnosc) and a copy of it on each mgpoz line (ZKolejnosc), which is the place of the lot the line drew from. I will append Kolejnosc to the product index of mgkar. This is better than leaning on autonumber or insertion order, because a rebuilt lot can be given a chosen place instead of a fresh one at the end.

Single-column indexes on mgkar.Kolejnosc and mgpoz.ZKolejnosc support finding the highest place already used, whether by a lot in stock or one remembered only by issue lines. The MG version goes to 2.4 so the upgrader adds the columns and indexes to older files. The older-database fixture must drop them and keep the date-only product index, and it needs rows that exercise the upgrade. The tests should pin the index field lists, the version minor of 4, the lot walk ordering by date then place, and the repair restoring a lot at its remembered place.